The watermark-timing and batch test fixtures each spell out, line for line, the same setup: an AVI catalogue entry plus a full encoding profile. Only the video bitrate differs. This copy should become one shared setup, so that a change to the profile happens in a single place and the two suites cannot drift apart.

Right now WatermarkTimesTest::SetUp writes a one-section catalogue file for formatInfo104 (avi). It then opens the settings ini and writes OutPutDir and FormatCode, followed by ten format-section keys: encoder, size, bitrate, frame rate, zoom, audio encoder, sample rate, audio bitrate, channels, volume. BatchTest repeats the same thing with paraVideoBitRate "3000" where this file uses "2000". I want a shared helper, StoreAviProfile(code, cataloguePath, videoBitRate), that both fixtures call. The bitrate is the only value that differs, so it becomes the one string parameter. The catalogue path is also a parameter because BatchTest takes it from its own Catalogue() accessor. OutPutDir should still point at PathIn("out").

The helper has to live where both tests can reach it, probably the shared testing support that defines AppFolders. There it needs access to SettingsPath, PathIn and FormatSection, or it gets them another way. That still needs a look.

The tests should keep passing without edits to their bodies. That would show the written profile matches the old one key for key.